The till's real-window tests only sell rice and sugar by the unit, so several things a cashier really does are never checked. Nothing covers a product sold by the kilogram being scanned while "Cantidad" is already asking for another quantity. Nothing covers notices appearing over "Cantidad" or the payment, stray or double clicks around "Cobrar", or a code scanned into a half-typed search. Nothing covers a code scanned while the receipt is open. Each of these can silently lose or corrupt a sale. I want real-window tests that pin down what the cashier meant in each case.

Today the fixture seeds only RICE and SUGAR through "catalog_save_product", with "und" written into the request for every product. The Product struct has only a name, a barcode and a price. To sell by weight I need a unit per product. I'll add a unit member that defaults to "und", so the existing RICE and SUGAR initialisers stay as they are, and define CHEESE and HAM in "kg". Each scan of those should open "Cantidad" with a "Cantidad (kilogramo)" field. The seeding loop then sends product.unit and covers all four products.

The first new test is about a weighed scan arriving while another "Cantidad" is open. That scan must wait, then get its own "Cantidad" once the first one closes, however that happens. I'll write the variants as a table of cases. Each case has a std::function that opens the first dialog and another that closes it, which is why the file needs <functional>. The cases are: closed by Enter, closed by "Aceptar", closed by Escape, opened from a line's quantity button, opened inside "Cobrar", and cheese and ham sent with no pause between the codes. Escape drops the cheese, so that sale should hold only the ham. In the "Cobrar" case the payment may still be open after the ham's quantity is entered, so F9 is pressed only when it is not. All cases run in one window, one after another. The expected stored sales grow with each case, and each case ends by closing "Venta cobrada" and waiting for the search field to have the keyboard again. A small helper for that, plus helpers for "Cantidad is asking product X in field Y" and "typed this quantity and the field shows it", keep the table readable.

The second test covers notices and stray presses. "Cantidad" is short and centred, so a notice laid out in its flow would push its buttons. I'll capture every open dialog control's name and bounding box, leaving out anything inside a toast, and compare before and after a notice appears. The same comparison runs over the payment. The notice's "×" must take its own press without closing "Cantidad". For stray presses I need pointer helpers in the window wrapper: a point type, clicking at a point with a repeat count and a gap, a drag, the middle of an element, and a way to wait until the page has handled queued mouse events. Without that last wait, a read could run before the press is processed and pass when it should fail.

One trap is that the "Cobrar" click under a notice proves nothing unless a notice really covers that point. So I first assert that some toast's box contains the button's middle. The double click uses a 300 ms gap, roughly a person's pace. The second click should land on the backdrop beside the shorter "Venta cobrada", and that dialog must stay open. The same sale should also be stored only once more.

The third test covers the search field and the receipt. If a code is scanned behind "arr", the code should be looked up on its own, with no notice and an emptied field. "arroz" followed at once by Enter should add rice even though the name search is not yet due. A sugar scan while "Comprobante" shows, followed by Escape, should leave a sugar line and no dialogs.

Each test checks the sales read back from the data folder, not only what the page shows.